Every flip of the Qt presenter converts the back buffer into a 16-bit frame image and then has QPainter scale it, with letterbox bars, into the window. This happens on every frame, even when Qt's backing store is already a plain 32-bit image at one pixel per device pixel that could take the scaled frame directly. Presenting should cost less in that common case. What the window shows must match exactly what QPainter would have drawn, bars included, at the usual mode sizes. Everywhere else the current path should keep working unchanged.

Today QtPresenter::Flip calls ConvertForPresentation into view_->frame(), repaints the view if it is visible and not minimized, then waits on the pacer. FrameView::paintEvent fills the widget black and has QPainter draw frame_ into FrameRect(). FrameRect computes the aspect-fit rectangle inline. QPainter's scaled drawImage from an RGB16 image is probably the expensive part of a frame. Writing the pixels ourselves only pays off if the scaling and the bars can be reproduced exactly. So I am moving the fit computation into a shared FitFrame helper and the scaling into ScaleFrameInto, with CanScaleInto saying which target formats it handles.

Inside paintEvent I can find the real target with redirected(&offset). That is the backing store's image during a normal paint, or a grab's device. I only take the direct route when all of these hold: the device is a QImage, the offset is null, there is no sharedPainter, and the frame is Format_RGB16. The target's format must also be one CanScaleInto accepts, at devicePixelRatio 1.0, and at least as wide and tall as the widget. Anything else returns false and falls through to the existing QPainter code. Covered that way are HiDPI, widgets not at the origin, odd formats, and a frame that is still null. I am also moving conversion plus repaint into FrameView::Present, so Flip becomes a call to it followed by pacer_.Wait(). The presenter no longer reaches into the view's frame for presentation.

The test opens the presenter at 320x200, 640x480 and 800x600 and flips a pattern whose top-left pixel is white. It then compares the backing store's paint device, cropped to the view's rect, against view->grab() converted to the same format. It also checks that the FrameRect top-left is white and that pixel (0,0) is black, which is a bar.